When oversampling mono audio, the resampler does more work than it needs to. Upsampling writes every held sample out and then reads it back to filter it. Downsampling filters every sample to full output, even though all but every factor-th output is thrown away. Mono oversampling should be cheaper, with output and filter state identical to the bit.

In `AudioProcessor::Upsample`, the mono branch currently fills `out` with each input frame repeated `factor` times using `std::fill_n`. Then it runs `mUpsampleFilter.Process` over all `frames * factor` samples, so the block is stored and read again. In `Downsample`, `mDownsampleFilter.Process` runs in place over all `frames` samples, and the mono loop then keeps only `in[group * factor]`. The final section's output sum is computed for samples nobody uses. I want the filter to do both jobs in one pass for mono: take the held input directly (`ProcessHeld`), or form only the kept outputs while still advancing state through every sample (`ProcessDecimated`). I leave the stereo paths as they are, since their interleaved picking differs. The `mChannels == 2.0` test becomes an early return on `!= 2.0` in `Downsample`.

One behavioural difference: the mono `Downsample` no longer overwrites `in` with filtered samples. I should probably check that no caller reads `in` afterwards. A tail shorter than one factor must still advance the state. Tests should pin bit equality of outputs and states against hold-then-Process and Process-then-pick, across block splits and factors of 1, 2, 7 and 8. They should also check that nothing is written past the end, that `in` is untouched, and that an undesigned filter passes samples through.